Each of our DIMSE test fixture peers (store, echo and find) has its own copy of the same association receive loop. The loop polls for a command, notices when the server is stopping, acknowledges a release request, and maps an abort or transport error to an outcome. The copies have already begun to drift, for example in how each one names the way an association ended. I want that loop to exist once, shared by all fixtures, with each fixture keeping only its own handling of the command it cares about. The recorded end-of-association outcomes must not change.

Right now StoreFixtureScp::ServeOne, after acknowledging the association, runs its own while loop. It calls DIMSE_receiveCommand non-blocking with a one-second timeout. On DIMSE_NODATAAVAILABLE it checks server_.stopping() and ends with End::None. On DUL_PEERREQUESTEDRELEASE it acknowledges the release and ends with End::Released. On DUL_PEERABORTEDASSOCIATION it ends with End::Aborted, and any other bad condition ends with End::Closed. Commands other than C-STORE-RQ are skipped. The echo and find fixtures repeat this almost word for word. Each one also defines its own End enum or uses strings.

My plan is to move the loop onto the association server as ReceiveCommands. It takes a handler for each command and returns a shared testsupport::AssociationEnd. The handler returns std::nullopt to keep receiving, or an end value to stop. I prefer this to a virtual base class for fixtures, because the handler needs local state such as `seen` and the per-association bookkeeping, and a lambda that captures by reference keeps that state where it is. Both fixture headers replace their public End enums with an alias to the shared type, so existing uses of End::Closed and the others still compile.

Inside the store handler, every early return that used to call finish(End::Closed) becomes a plain return of End::Closed. That covers a failed dataset receive and the configured abortAtStore. The single finish call then wraps the value ReceiveCommands returns. Skipping non-store commands becomes a return of nullopt, and so does the normal path after sending the response. The `cond` variable now only lives inside the handler, so it becomes a local there. The store record must still be pushed before the failure check, so that a store whose dataset receive failed is still recorded.

The find fixture is a little harder. It records "aborted by peer" when it aborts itself, and the shared enum has no such value. I'll keep a local note of that for find and map the returned end back to its strings afterwards. Tests should confirm that release, peer abort, stopping with no traffic, and abortAtStore still record the same End values. They should also confirm that stores arriving after other commands are still handled.